When a video with sound plays, the pictures drift ahead of the sound that is actually being heard. Pictures should stay within about one picture of the sound the device has played, so that what is seen matches what is heard.

Today the audio server thread decodes another block of sound into the ring whenever the fill, meaning ringWrite minus ringRead, is at most kVideoSoundRing / 2. So sound can sit up to half the ring plus one block ahead of what the channel has pulled. The pictures are timed by the sound decoded so far, not by the sound handed to the device. A deep buffer therefore moves the picture clock ahead of what is audible. The simplest fix is to keep the lead small. I decode only when the fill is at most one block, which leaves at most two blocks ahead of the channel. I considered timing the pictures from the read side of the ring, but that probably touches more code. It is still worth checking that VideoEnginePosition follows the sound handed over.

A shallower buffer risks underruns on a busy machine. The channel then gets silence until the ring catches up, which the test has to tolerate. The test should use a sound track whose samples encode their own time. It pulls the sound 50 ms at a time and checks that the picture shown is within one of the sound's time at 10 pictures a second. It also checks that the engine position stays no more than 100 ms past that time.